When the opponent moves, nothing on the board shows which squares their move went through, so a player who looks away can miss what happened. I want the opponent's last move outlined square by square until the player acts. I also want a checkable Options menu switch, checked by default, to show or hide this.

Today the Options menu table ends with the two alarm items, Start alarm and Message alarm. Both are flagged checked in the table. The build function then marks exactly those two ids as checkable, because an item whose table entry starts unchecked would otherwise not be made checkable. The new switch, "Show the &last move", fits the same shape. I append it after Message alarm, flagged true, with the ID_LAST_MOVE command from the resource ids. I also add it to the loop that sets checkable, and I change the comment to speak of switch items instead of alarm items.

I am not building a separate action by hand, because the table keeps the menu order and the tests compare it. The window still has to keep its checked state in sync with the stored setting. The menu test should pin down the item's position, its command number 32786 and its text, and it should count three checked table items.